The helper that copies the demo database's attachments (HTML pages, animation, sound and video) into a test's working folder exists only inside the learning-window attachment test. The exam window now gets the multimedia bar too, so its tests need the same attachments next to the pictures. The copying should be shareable instead of duplicated.

Today the shared test header offers demoKopieren, which puts the demo database and its Bilder folder into a QTemporaryDir. The attachment test has its own file-local medienKopieren. It walks the HTML, animation, wave and video folders beside ELVARIS_DEMO_DB with QDirIterator, including subdirectories. It copies each file to the same relative path under the working folder and creates the parent folders first. Since the exam window now uses Multimedialeiste, exam tests will probably want those files too. Copying the function into a second test file would fork it, so I'll move it as an inline function into this header next to demoKopieren, inside the same guard.

That means including QDirIterator and QFileInfo here, and removing the local copy and its QDirIterator include from the attachment test. Its behaviour stays as it is. A folder missing from the demo just yields an empty iteration. The existing attachment tests should still pass unchanged, which shows the move kept them working.